The root folder and each company's CNPJ come from the database, and they are used to name folders and to build the printing tool's parameters. Today nothing checks them. A CNPJ holding "..", a slash, a backslash, a quote or a newline could make a folder somewhere it shouldn't be, or break the tool's parameters. Such a company should be stopped on its own, and the other companies should go on. A root folder with a quote or a control character should stop the whole cycle, and the reason should be clear in the status.

In Monitor::ProcessaEmpresas each row of cad_pessoa already passes one check: a company with no id_empresa throws an Error that stops only that company. Its CNPJ, though, goes into Company and then into folder paths and tool parameters without being looked at. I am adding a second check right after the id one. If IsFolderCnpj fails, meaning the CNPJ is not letters and digits only, the code throws an Error saying it "não tem só letras e algarismos". Because it is thrown before companies.push_back, no folder is made for that company. I pass the value through platform::Excerpt and platform::EscapeControls so that a long CNPJ or one with a newline cannot garble the status line. Doing the check where the row is read keeps the per-company failure path that the id check already uses. The root folder gets a matching check for quotes and control characters, probably wherever it is read, and there a failure stops the cycle.

The test should cover "..", an embedded quote, "12/34", a backslash path and an embedded newline. For each one it should check three things: the other company still moves its file to "OK", the status names the company and the reason, and no stray "12" or quoted folder appears under Root(). A root ending in a quote or \x01 should leave a file in "Retorno" and report the quote/control message.